The UTF-8 converter callback that reads non-UTF-8 bytes as Windows-1252 carries its own private copy of the 1252 table. Any other code that decodes 1252 can drift away from it, and then the same stray byte comes out differently depending on which path read it. I want one shared mapping used here, with the same results as today: the five undefined bytes stay C1 controls and the rest is Latin-1. I also want the callback to convert every byte it is handed, not just the first 32.

Right now `StrayBytesAs1252` runs when ICU reports an illegal, irregular or unassigned sequence. It maps each byte through the local `Cp1252` table into a fixed `UChar chars[32]` buffer, capped at `std::min(length, 32)`, clears the error and writes the result back with `ucnv_cbToUWriteUChars`. The table sits in the anonymous namespace, so nothing else can share it. The cap also means that if ICU ever hands over more than 32 units, the extra bytes are dropped without any sign. ICU probably passes short runs here, so this likely never happens, but it is still a hidden limit.

I'll drop the local table and call `common::Cp1252ToUtf16` from common/text.h on a `string_view` over `units` and `length`. That returns a `std::u16string` sized to the input, so the cap goes away. I could instead open an ICU windows-1252 converter inside the callback, but that is heavier and its handling of the five undefined bytes may not match what we want. One project-wide function is the simpler choice. I still need to check that the shared helper keeps the same behaviour as the old table: 0x81, 0x8D, 0x8F, 0x90 and 0x9D must pass through as C1 controls. The result goes to ICU through `reinterpret_cast<const UChar*>`, which relies on UChar being a 16-bit type the same size as char16_t. The size is cast to `int32_t`. The reason check at the top of the callback does not change.

Tests should check that a lone 0x80 in otherwise valid UTF-8 decodes to U+20AC and that 0x81 stays U+0081. They should also check that bytes 0xA0 and above come out as Latin-1, that the valid UTF-8 around the bad bytes is unaffected, and that a long run of invalid bytes comes through with none missing.